When the lake or pond in a column freezes, its water nodes end up holding more than they have room for. The freeze keeps the water's mass, so the less dense ice takes up more space, and the top node's liquid and ice come to more than its own volume. The water body should behave as a body of water: its nodes stay exactly full as ice forms or thaws, and it gives or takes whatever the ice's expansion displaces. The lake water-body tests should check this, and keep checking that energy balances and that no node holds liquid below the melting point or ice above it.

Today the ledger in water_body_ledger adds up the lake's water with lake_water. That calls water_of over the nodes from bottom_water(g) to g.nnodes and weights soil_moist by the liquid density at 273.16 and ice by the ice density at tfreeze, giving kg/m². The tests then require that total to stay within 1e-6 of water0. That asks for mass to be conserved, and mass conservation is exactly what lets a freezing node overfill. A fraction of liquid turns into ice with the same mass and a larger volume, so soil_moist plus ice for the top node climbs above 1. For the frost case I want to record the figure in the test's comment: about 1.0007 of the node's volume.

A lake node is a fixed slab filled entirely with water in some phase. Its invariant is volume, not mass: liquid plus ice should equal one, and the water body should absorb or supply the difference as ice expands or contracts. The heat pass is changing to work this way. Its lake-surface freezing test now checks water_volume to within 1e-9 in place of water_mass, so the ledger here should measure the same thing. I will make lake_water sum delzs(i) times (soil_moist + ice) over the lake nodes, which gives metres of liquid and ice. The relative check on water_off then says the nodes stay as full as they started.

There is another approach the code suggests: keep the mass ledger and let the node heave, the way the soil side treats ice expansion by widening the node and its pores. That fits soil, where a matrix holds the ice. A lake node has no matrix, and heaving it would change the geometry of the water body itself. Letting the open water take up the displacement is closer to what actually happens.

A total can stay constant while a single node overfills if another node underfills to compensate. So lake_water also tracks overfull, the largest amount by which any water node's soil_moist + ice exceeds 1. Because lake_water runs on every record, overfull covers the whole run. I will start it at -1.0 so the first max takes a real value. A node that is exactly full contributes zero, which passes the 1e-9 bound and leaves room only for round-off. Both FreezingLakeKeepsItsEnergyAndWater and PondUnderItsIceLayerThawsUnderTheSun get EXPECT_LT(l.overfull, 1e-9). The thawing pond matters too, because a bad thaw could also leave a node off from full.

soil_water stays mass-based through water_of, since the soil under the lake is a separate ledger and its soil_off check keeps its present meaning. Other fixed lines also stay as they are: the water_off tolerance of 1e-6 of water0, the energy checks, and the wrong_side count. Around that, I need to update the field comment on water0/water_off from kg/m² to metres of water volume. I also need to change the printf to report "water and ice … m", add the overfull figure, and extend the argument list to match the format. The freezing-lake comment should say the nodes stay full and none go beyond full, and record why the old behaviour overfilled.

The same idea, that nothing holds more than its room, extends into the soil. Related tests add a BeyondPores scan for soil nodes, and highest_liquid caps liquid beside ice. Those cover rain on frozen ground and the season example. Once the heat pass changes are in, I should look at whether any other lake-specific assertion still assumes mass conservation.